Tests cannot drive modal dialogs such as the profile-line editor. When code under test opens one, it blocks or shows a real window. The scripted test prompter should also answer dialogs from the test script and record which dialogs were opened, so that dialog-based flows can be tested headless.

The scripted prompter already overrides Confirma, FisierDeDeschis and FisierDeSalvat. It answers them from queues such as Raspunsuri and Fisiere and records the texts asked in Mesaje, Intrebari, Filtre and similar lists. It does not yet override Modal, so a dialog opened through the prompter probably falls through to the base behaviour and really runs. That is unusable in an automated test. I add a Modal override that takes the next handler from a queue of std::function<int(QDialog*)>. The handler gets the live dialog, so a test can set combo boxes, click Ok, and return a result code. I use a queue of handlers rather than a queue of plain result codes because the dialog's own Ok slot needs to run for its saving logic to be exercised.

When the queue is empty, Modal should return cancel, the same way Fisiere falls back to cancel. Every dialog's windowTitle goes into DialoguriDeschise whether or not a handler was scripted. I need to include <functional>. A test should pin down four things: the handler runs against the real dialog, its return value is passed back to the caller, an empty queue produces cancel, and the titles are recorded in the order the dialogs were opened.